The MFT-versus-folders parity test on an ntfs-3g mount only covers what the prepared volume already held when it was built. It never checks a file written through the mount just before scanning. That case matters because the MFT walk reads the device directly, while the folder walk goes through the mount. If a fresh write has not reached the device yet, the two listings could disagree, or the MFT listing could silently miss the file. The test should prove that a file written through the mount a moment before the scan shows up identically from both walks.

Today the test `TheMftAndTheFoldersGiveTheSameRowsAndOnlyTheMftReadsStreams` mounts the "same" volume and scans it three ways: `--walk=mft`, `--walk dirs`, and automatic. It then compares the paths against `gExpected`. The dirs listing must equal `gExpected` without its stream entries, and the MFT listing must equal all of `gExpected`. Everything the test knows about comes from the volume as bench/ntfs_volume.py built it. None of it was written through the FUSE mount during the test run, so nothing exercises the gap between what ntfs-3g has accepted and what is on the device the MFT walk reads.

I want to write one file through the mount right before the scans and require every walk to see it. I'll use the existing forge program, called the same way the other specimens presumably are, with arguments 4 and 21, and target `Big/written after mounting.exe`. Putting it in the big folder means it sits beside the 20 000 decoys, and the name has spaces in it, which gives the path handling another workout. The write's exit status gets asserted so that a failed write doesn't show up later as a confusing mismatch.

I leave `gExpected` alone, since it is shared with other tests on this fixture and shouldn't carry this one file. Instead I copy it into a local `expected`, append the new path, and re-sort it. Sorting matters because `Paths()` presumably returns sorted paths and the comparison is an exact vector equality. The dirs-side filter (`copy_if` with `!IsStream`) and the MFT comparison both switch to the local vector. The new file isn't a stream, so it belongs in both lists.

If the MFT walk doesn't flush or sync the mount before it opens the device, this test should fail. That is the behaviour it pins down. Whatever the scanner does to make pending writes visible may need work elsewhere, and that still needs a look. I also update the header comment so the list of covered cases includes the freshly written file.